The search window's source, like several neighbouring windows, is laid out by hand and inconsistently. Some short helpers sit on one line while others are braced. Initializer lists and long calls wrap at different widths. Include blocks elsewhere are out of alphabetical order. Every edit to these files now brings in unrelated whitespace noise, and reviews get harder to read. I want the files to follow the project's single formatting style, applied uniformly, so that later changes show only real edits. Nothing the user sees and nothing in the search behaviour may change.

This file builds the "Ricerca" window: a table of searches over chiave, argomento, testo and the other fields, each of which builds a LIKE pattern. The typed text passes through insidePattern, which doubles apostrophes, and query runs the statement through db::QueryRowSource as a snapshot. The behaviour is fine. The problem is layout. insidePattern is squeezed onto one line, the constructor's initializer list is split although it fits within the wider line limit the other files now use, and the make_shared call breaks in the middle of its argument list where the style wants the break before the assignment. The search table also wraps its entries at a narrower width than the style allows.

I am running the formatter over the whole group of files in one pass rather than tidying by hand, so this window ends up the same as Form1, Form2 and Frmlibri. Those files get the same treatment: braced one-line functions, binary operators leading the continuation line, includes sorted. Fixing only the lines I happen to touch would leave the files inconsistent, and the noise would come back on the next edit.

The risk is changing a literal while rewrapping. The search captions and prompts have to stay byte-for-byte the same, including oddities such as the double space in "Inserimento  Chiave" and the trailing space in "Inserimento Argomento ". The SQL prefixes must stay exact, and so must the order and count of the initializers in the Search aggregate. Since insidePattern and the query snapshot flag (true here, false in Frmlibri) are untouched, a search for a name with an apostrophe should still be found. Existing tests should pass without edits. The useful extra check is a formatting dry run in the build, which fails if any of these files drifts from the style again.